When a loop is double-clicked, the sketch is meant to be drawn onto the zone panel's picture. Before that panel has ever been shown, the picture's canvas has probably not yet been sized to the control, so the sketch can come out empty or at the wrong size. The picture should always be drawable at the control's own size.

Today ZonePicture only grows or shrinks canvas_ inside resizeEvent. The panel is built hidden, and Qt probably defers resize events for hidden widgets until they are shown. Also, the constructor never gives picture_ a geometry. So when Image5DblClick takes canvas() and passes its width and height to loopSketch, the canvas may still be null or stale. I will move the resizing body into a public fitCanvas() that resizeEvent calls. This keeps the existing early return when canvas_.size() already equals size(), and it still copies the old content into the new image. A no-op call is therefore cheap, and repeated calls keep what is already drawn.

I could force the panel to show first, but that changes what is visible. Calling the fit explicitly is narrower. In ZonePanel's constructor I will set picture_ to contentsRect() and fit it right away. Image5DblClick will fit again before drawing, because the panel may have been resized since it was built. While I am in the report code, I am renaming kPictureTable to kPlanPictureTable, and every use has to follow. A test should check that the canvas of a freshly built, never-shown panel matches the picture's size. It should also check that fitting twice keeps earlier drawing intact.